Work areas and table handles are hard-wired to the xBase DBF table type, so nothing but a local DBF file can sit in a work area. Work areas, handles and the helpers built on them should hold any kind of table, with local DBF files still working as before.

Today `WorkAreas` keeps a `std::unique_ptr<DbfTable>` per slot, and `table()` and `current_table()` hand out `DbfTable`. `WTable` stores a raw `DbfTable*` in the same way, and callers like `SEEK_DATE` take `DbfTable&` while `RecordLock` works through one. Every consumer is therefore tied to the xBase implementation, even though most of them only seek, delete or discard changes. I'm switching the header over to the abstract `Table` from data/table.h, so slots own a `Table`. The implementation file then opens a `LocalTable` that wraps the DBF. Keeping `DbfTable` and adding variants beside it would only spread the coupling.

Some code really needs DBF internals. The private-copy path in `USE` attaches a production index, so it has to `dynamic_cast` to `LocalTable` and go through `dbf()`, and it must quietly skip that step when the table is not local. Everything else that includes this header probably still needs a look in case it uses DBF-only members. Tests should confirm that opening, alias clashes and the "work area N is not in use" error behave as before, and that a copied index still attaches.